The catalogue window's tests reach straight into TForm2's public widget members: its grids, its OK, Cancel and Fit buttons, its status labels, its tab control and a pipe-grid accessor. Because of that, none of those members can be made private or renamed without breaking the tests. The other shell-level tests have the same habit with the main form and the dialogs.

The tests should drive the window the way a user sees it, finding controls by their object names. They should still check every behaviour they check today: rows taken, cancel, verdicts, fit, and tab persistence. That frees the window's internals to be tidied up.

Today the fixture's `click` helper takes a `StringGrid*`, sets the row and emits `rowClicked`. Every test then talks to the form through its members. Buttons are pressed with `form.BitOk->click()`, verdicts are read from `form.StatusPanel0->text()` and `StatusPanel1`, and the tab test loops over `form.PageControl`. One test compares `form.pipeGrid()` against `form.StringGrid8`. So each test depends on the exact C++ layout of TForm2, not on what the window shows.

I want the tests to address controls by object name through a small generic lookup, `child<T>(parent, name)`, kept in a shared test header. The fixture gets three helpers. `grid(name)` returns a `StringGrid&`. `verdict(panel)` reads the text of "StatusPanel0" or "StatusPanel1". `press(button)` finds a `QPushButton` and clicks it. `click` changes to take a reference. The tab control is looked up as a `QTabWidget` named "PageControl1". That is the object name, so the test no longer cares what the member is called.

I considered two alternatives. One is making the fixture a friend of TForm2. That keeps the coupling and only hides it. The other is adding getters for every control, which grows the form's API just for tests. Looking controls up by name matches how the other shell tests are moving. Those tests switch to `command("HandButton")`, `child<QDialog>(mainForm(), "TForm2")`, and `type`, `check` and `press` on dialogs. It also means the names the tests use are the ones a user-facing automation would see.

The `pipeGrid()` check is the awkward one. It compared grid pointers, which makes no sense once grids are only reachable by name. I'll replace it with a question about what is shown: `form.shownList(3)` returning `GridList::PipesSeamless`. I'll also add a check that "StringGrid8" is `isVisibleTo(&form)`. That needs a small enum and accessor on TForm2, and I need to look at how the form currently decides which pipe grid to show. I use `isVisibleTo` rather than `isVisible` because that test never shows the form. The fit test does call `show()`, so checking `isVisible()` on "BitFit" stays correct there.

A few details need care. The `GridsHoldTheCatalogues` table stores grid pointers, so I take the address of the returned reference. The object exists for the form's lifetime, so that is fine. In the fit test I bind `StringGrid& squares` once instead of repeating the lookup inside the loop. I also swap the hand-written `setRow` plus `emit rowClicked` pair for the `click` helper, which does the same thing. The lookup should fail loudly when a name is missing or has the wrong type. I'll confirm `child` asserts or aborts rather than handing back a dangling reference, otherwise a typo would crash obscurely. The `verdict` helper maps 0 to "StatusPanel0" and anything else to "StatusPanel1"; only 0 and 1 are ever passed.

The tests should keep pinning the same behaviour:
- OK with no click takes the current row and builds the "  D x t" name.
- Cancel after clicks keeps the area but clears `SortOk`.
- An automatic click refines Ry once, and a double click does not.
- Closing the window empties both status panels.
- A missing pair radius keeps the window open with one error mentioning "фасонки".
- The tab shown and the grid's current row persist across `showOnlyTab` calls.
- Fit lands on the lightest row whose verdicts both pass, and every lighter row is greyed.

None of those expectations change; only the way controls are reached does. The other workflow, gusset and results fixtures get the same conversion, so no test still reaches TForm2's or the other dialogs' widget members directly.